The repeat loop in MeasureSize spells out the same sequence three times, once each for NMEA, KML and GPX. Each copy converts the log, removes the output, runs the floor measurement sized to that conversion's output bytes, and removes the floor file. The copies are long and easy to let drift apart. Adding a format or changing the measurement order means editing every copy.

I want the loop to state each format's measurement once, with the same behaviour, the same progress output and the same recorded results as today.

Today each iteration of the repeat loop prints "  run N of M: NMEA" and then, for each format, does four things. It pushes a RunInChild "convert" result onto the format's series and calls Remove on the output. It pushes a "floor" run onto the matching floor series, passing the just-recorded OutputBytes as a string. Finally it removes floor. KML and GPX repeat this word for word, differing only in the label, the output path and which pair of TSeries they touch.

I'll pull this into a local lambda inside MeasureSize. It takes a label, the output path and references to the conversion series and the floor series. It captures log and floor by reference. A lambda fits better than a free helper, because it needs those locals and is only used here.

The prefix printed before the first label has to move. The run header now ends with ": ", and I pass "NMEA", ", KML" and ", GPX" as labels. That way the printed text stays character-for-character the same. The floor run still reads conversion.Runs.back().OutputBytes right after pushing the conversion, so the byte count it matches is unchanged. The call order NMEA, KML, GPX is also kept, so the runs sit in the same order as before.

To check the refactor, a test should confirm that each series gets exactly Repeat runs. It should also confirm that every floor run's requested size equals the output bytes of its own conversion, and that the temporary files are gone after each step.